On the settings page, the two "if identical" check boxes, one under "show warnings" and one under "show pop-ups", carry the same caption. A screen reader therefore announces both the same way, and a blind user cannot tell which one they are on. Each box should be announced together with the option it belongs to, for example the warnings caption followed by its own caption. The name must follow the current language and update whenever any of the three captions changes. The visible captions stay as they are, and the clear button's spoken name must keep working.

Right now `AddLanguageTargets` routes every caption but the `ClearHistory` one through a local `put` lambda. It writes a target into `targets[StepIndex(step)]` that converts `texts[0]` with a file-local `Q`. The `IfIdentical` step calls `SetCaption` on both `warnIfIdentical_` and `popupIfIdentical_` with the same text. I assume `SetCaption` also sets the accessible name, as the other captions here rely on it for that. If so, both boxes end up with identical spoken names. `ShowWarnings` and `ShowPopups` are plain `on(...)` targets that know nothing about the dependent boxes.

To fix this, the dependent boxes need a spoken name built from two captions: the owner box's text, then a colon, then the box's own text. Those captions arrive in separate language steps, so a name written only in the `IfIdentical` step would go stale whenever `ShowWarnings` or `ShowPopups` is applied after it. I'll write one small closure that recomputes both names from the widgets' current texts, and call it from all three steps.

In the `IfIdentical` step I'll set the boxes' text directly rather than through `SetCaption`. That stops it from writing a plain accessible name that I then overwrite. The owner steps still use `SetCaption` before recomputing. I trim both texts, because captions elsewhere may carry padding, and a stray space would be read aloud awkwardly. Before every step has run, one side may still be empty or in the old language. That is harmless, because the last of the three steps to run rewrites both names.

Several files each define the same `Q` helper and the same "wrap the first text in a QString caption" target. I'll use a shared helper, `AddCaption`, from a common Qt-text header instead of the local copies. The `ClearHistory` step is the delicate one. It currently chains to whatever target already sits in that slot (`before`) and only then names the clear buttons of `languageFileEdit_`. Moving it onto `put` is only correct if `AddCaption` keeps an existing target in the slot rather than replacing it. I need to confirm that before relying on it, since the history page probably also listens to that step. The other pages and the tray menu move to the same helper, and their own `Q` copies go away.

A test should apply a language and check that the accessible names of `warnIfIdentical_` and `popupIfIdentical_` differ, and that each starts with the trimmed caption of `showWarnings_` or `showPopups_` respectively. The visible text of both boxes should equal the `IfIdentical` caption. Reapplying only `ShowPopups` with a new text should update the pop-up box's name and leave the warnings box's name alone. The clear buttons should get the `ClearHistory` text as their accessible name, and any earlier target registered for that step must still run.